The layout tab tests, and a few neighbouring sources and tests, have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. A format check or an editor's format-on-save therefore rewrites these files, and that noise ends up mixed into unrelated work. I want the files to be exactly what the formatter already produces, so that formatting them again changes nothing. No test expectation, string, number or behaviour may change: the tests must assert the same things as before, only laid out differently.

Today the test file for the layout tab has several lines that are too long. These include the tiles-text assertions in the top-cell test, the narrow-shapes check, the sha256 comparison in the record-part test, and the refused-pitch check with its streamed error message. The comment above `chipLayout` also has one line that runs past the limit. The table of steps in the tiles test packs each entry's label, tick changes, pitch and overlap onto one line and puts the expected text on the next. That is a hand layout the formatter does not keep. Judging by where lines break, the limit is probably 100 columns, but I'll confirm that against the project's format settings before trusting my eye.

The cause is only that these lines were written or edited without running the formatter. Nothing is broken functionally. The cost is churn: the next person who formats the file gets a large diff that has nothing to do with their change. A CI format check, if there is one, would also fail on it. So the fix is to run the formatter over the file and accept its output, not to hand-tune line breaks. Hand-tuning drifts again the first time someone formats.

I could pack the `Step` initialisers more tightly by hand, or add format-off markers around the table to keep the current compact rows. I'd rather not. Format-off regions multiply, and the one-field-per-line layout the formatter chooses once a braced entry overflows is still readable: each step's label, tick list, pitch and overlap sit on their own lines above the expected text. The `texts <<` expression in the layer-list helper gets rebroken with the ternary hanging under the comparison. That looks slightly odd, but it is what the tool emits, and matching the tool is the whole point.

The same issue shows up in other files, and they should be fixed together so the check passes as a whole. The layout-run test has the pitch and width constants' trailing comments to align, and wraps for the long `put` call, the file write, the run.json read, the QByteArray construction and the sha256 comparison. In the layout design source, the no-layer problem message, the return in `isPreparedFor` and the chained `.arg` calls in `narrowShapesText` need wrapping. The layout source tests need their case tables reflowed one entry per line, or evenly packed in the picture-source case. They also need the `SCOPED_TRACE` message and a `tileGrid` call rewrapped. I'll run the formatter over the whole tree and still need to look at anything else it touches, rather than assume these are the only files.

The main edge case is that strings and numbers must survive byte for byte. The expected texts like "3 × 1 tiles, 2 to expose; steps 1.024 mm × 0.768 mm" contain non-ASCII characters and must not be split or re-encoded. The formatter does not break string literals here, which is what I want. The comment change moves "µm" onto the next line, which is harmless. Stream operators that move onto continuation lines still attach to the same assertion, so the failure messages are unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same expected strings, counts and JSON values. A second run of the formatter should then produce no changes, and that idempotence is the real check that the task is done.